When a script's WITHIN waits on a port and the system wakes the program late, past the limit, the wait gives up without reading again. If a single read itself runs past the limit, its value is thrown away even when it matches. So a UART that answered in time can be reported as failing only because our own program was paused. A paused program cannot know when the value arrived. In that case it should make one deciding read, accept what that read finds, and say how late it was.

Today, with LateReads::Refused, readUntil handles two cases the same way, as a failure. First, after a pause, if the time elapsed plus the quickest read would pass the limit, it returns TimedOut and records pauseOverran, and no further read is made. Second, a matching value from a read that ended after the limit is rejected by the check `!strict || wait.took <= limit`. Both cases punish the device for the program's own scheduling delay. Dropping strict mode altogether would also allow planned reads that end after the limit, and WITHIN must not do that. So I keep the planning rule: before the next read, quickest and took still decide whether a read fits. When the program finds it was woken past the point where another read fits, I set a lastRead flag and make exactly one more read. That read decides, and the loop then ends as TimedOut if the value doesn't match.

In strict mode, any read that ends after the limit now records `late = took - limit` and still counts if it matches. The field changes from pauseOverran to late. The note becomes lateNote and is shown whether or not the expectation was met, so a pass that depended on a paused read says so. The header comment needs rewording to match. Tests should pin down four things. After an overrun pause the extra read is made and the wait still misses, and the count is now four reads. A match found by that last read passes. A single slow read that matches passes and is noted as 1.000 ms late. LateReads::Count is unchanged.